Group and entry names are currently accepted even when they are very long or are not valid UTF-8. The menu files of a group carry its name in their file names, so such a name can produce a file name the filesystem refuses, or one that is not stored as it was typed. Names like that should be rejected up front. The setup dialog should tell the user that a too-long name cannot be used.

Today isSafeEntryName rejects the empty name, "." and "..", any "/", and bytes below 0x20 or equal to 0x7F. Everything else passes. A group's files add at most 18 bytes to its name ("progman-" … ".directory"). A file name is limited to 255 bytes, so a long name breaks that limit. A byte string that is not UTF-8, such as "\x95\x5C", probably does not survive the trip through QString into the paths that are kept. I plan to cap the name at 200 bytes, kept as a constant in the header so callers and tests can use it. I will not cap it at 255 minus 18, because a round number with some margin is easier to keep. For UTF-8 I will check that the name converts to QString and back unchanged, rather than writing my own decoder.

The Japanese message in the setup dialog also needs to mention names that are too long. Tests should cover exactly 200 bytes passing, 201 failing, and an invalid UTF-8 sequence failing.